When restoring a world fails, because the file is damaged or foreign or the runtime gives no answer, the report acts as if a restore happened with zero vars. It should say the restore failed, pass on the runtime's error message when there is one, and show in the status line that nothing was restored.

Right now restore_report reads the "restored" field and quietly uses 0 when it is missing or not an int. It then goes on to count placeholders and builds the usual success-style report. So a damaged file, or a runtime that stops answering, ends up described as a restore of nothing, and any "error" string the runtime sent is lost. I'll add an early return for the case where "restored" is absent or not an int. It writes one line, "; Restore World: " followed by the error string if "error" is a String, or "it failed" if it isn't. It also sets a status saying nothing was restored and pointing to the console. The existing check for :missing comes first, so it still takes priority.

After the early return, the fallback that turns a missing or non-int value into 0 can never fire. I'll leave it alone for now. The test should feed in {:error "..."} and check both the exact single line and the status text.